The split-holdout correlation code repeats the same bookkeeping in several places. The permutation route and the single-response K=1 path each decide for themselves whether to form the cross-kernel, each work out the per-replicate memory charge, and each batch the splits through the memory budget. Several other callers rebuild the same column-block byte formula by hand. The constant-response test in the replicate also has its own threshold, and the block width has its own rule separate from the held-out row blocks. Each of these rules should live in one place, so the copies cannot drift apart, while results and memory charges stay the same.

Today `split_block_width` has its own constant, `kBlockBytes` = 2^21. It divides that by 8·max(m, n_t, 1), rounds down to a multiple of 8 and floors at 8. The held-out row blocks use `cv_row_block` for what I take to be the same rule on a row count. I want the split width to be that rule applied to max(m, n_t), so there is one definition of a block. The header still documents the explicit 2^21 formula. I need to confirm that `cv_row_block` really matches it, including when both sizes are zero, which the old code handled with the `1` in the max. If it differs, either the comment or the choice has to change.

The block byte charge, 8·w·ceil8(m) + 8·w·ceil8(n_t) with saturating arithmetic, is spelled out by hand in the permutation route, the K=1 path, the PLS3 fast and exact-dual paths, and `dual_perm_fold_sums`. The last one writes it as 8·w·(ceil8(n_tr)+ceil8(m)). That is the same value except possibly at saturation, and a budget figure is only ever pushed to the maximum there anyway. I'll add `split_block_bytes` next to the width and have every caller use it.

The larger duplication is the kernel decision plus `map_in_budget` over `split_k1_replicate`. The permutation route compares (C+p)·m·n_t against n·p·C. The K=1 path hardcodes C=1 as (1+p)·m·n_test against n·p, so the two agree. I'll move both into `split_k1_table` in this file. It reads m from the first split, sets n_t = n − m, compares the product counts with C taken from y's columns, charges the optional m·ceil8(n_t) kernel plus one block pair, and returns one row of slots per split in split order. This is better than writing a shared cost helper and leaving each caller to run its own batching, because the batching itself is identical in both places. With the table in one function, the callers shrink to building the prescaled response and handing it over. The permutation route no longer needs n_t at all.

Edge cases: with no splits, m is 0 and `map_in_budget` gets a count of zero. That should return an empty table, but the byte arithmetic must still not misbehave. The function assumes every split has the training size of the first. I'll state that in the header, since both current callers build equal-size splits. Everything goes through sat_add and sat_mul so huge n cannot wrap.

The constant-response check in the replicate builds `deg` = (2·n_t·eps)^2 and flags a column when raw_sum_sq·deg ≥ centered_sum_sq. The same rule guards the prediction's certification. I'll call `detail::numerically_constant` from `split_stats.hpp` in both places. I must check that it applies exactly this threshold, including the ≥, or certification outcomes shift. In the K=1 path the fill charge changes to `replicate_bytes(p, 1)`. Whether that equals the old 72·ceil8(p) needs a look too, since that edit belongs to the same cleanup.

Tests should pin down that `split_block_width` returns the same values as before across small, large and zero sizes. They should check that `split_block_bytes` matches the explicit formula and saturates instead of wrapping. They should check that `split_k1_table` returns, for each split in order, exactly what a direct `split_k1_replicate` call with the chosen kernel flag returns, and that the kernel choice flips where the product counts cross. Finally, end-to-end correlations from the permutation and K=1 routes, and the PLS3 and dual-fold results, should be unchanged, including which columns end up pending.